When the engine's dialogs are installed, the schedules list still comes from another module, and a run that has to dial up first shows no dial dialog. The engine should install both itself, so that Schedules opens the schedule list and a dial-up run shows its dialog from this one install call.

InstallEngineDialogs fills a dialogs struct with the settings sheet, the file-type list and the constraints list, each run against QApplication::activeWindow(). It then hands the struct to SetEngineDialogs. A comment there says the schedules dialog, which another module installs, "stay". So schedules depend on someone else's setup, and nothing wires up the dial dialog. I now want this one call to own both. I set dialogs.schedules to a lambda that passes the selected index to CSchedulesDialog::Run with the active window as parent. After SetEngineDialogs, I register CDialDialog::Run through SetRasDialDialogRunner. The schedules entry goes into the struct along with the others, rather than keeping the separate install. That way one setter call holds all the list dialogs. I drop the stale comment.

The header comment needs to mention Schedules and the dial. Whatever module used to install schedules probably needs a look, so the two installs don't fight. The dialog-access test should build CSchedulesDialog, CScheduleEditor and CDialDialog. It should check that every control is named and reachable and that no page repeats a mnemonic.